When a desktop takes over its end of a session on the lobby's WebSocket, the other side's PEER message carries no candidates and says page is 0. That makes it look like an ordinary desktop to be reached directly. The PEER message should also say "reached only through the WebSocket, but not a page", so clients can tell the two apart and never try WebRTC with such a desktop.

The lobby is gaining a third value for LobbyMsg::page: 0 for a direct peer, 1 for a page, 2 for a desktop that took over its end on the WebSocket. The decoder is widening its accepted range to match. On this client side, meet() passes m.page != 0 into wayBegin as the "other side is a page" flag, and joinHeard() sets j.hostIsPage the same way. With the new value, a taken-over desktop would read as a page and the client would try WebRTC with it, which the lobby comment says must not happen. So both checks become m.page == 1.

I'm keeping the meaning of hostIsPage and of wayBegin's argument as it is, rather than turning them into a tri-state. The bool is narrowly about pages and WebRTC. What a value of 2 should do beyond that (the cands list will be empty, and the relay is the only route) still needs a look in the way and relay code. A test should decode a PEER with page 2 and check that neither side treats it as a page.